In the main dialog, the layer and target lists can be filled and browsed, but a chosen row cannot be changed in place or moved, and layers whose files have gone missing cannot be pointed at new files. The edit fields give no sign of whether they differ from the selected row. The window also cannot be resized, which matters now that a preview pane docks beside it. File pickers open at no particular folder. I want rows to be editable and reorderable, missing files relinkable, pending edits visibly marked, a resizable dialog, and file pickers that open somewhere sensible.

The command dispatcher in `MainDialog::command` handles the list selections, such as `kTargetList` calling `showSelectedTarget`. Every other id falls to the default branch, which returns early because it treats the id as an edit, check box or kind list that only needs the rules re-run. The update, move-up, move-down and relink controls probably already sit in the control table, so they currently do nothing useful. I add cases for `kUpdateLayer`, `kMoveLayerUp`/`kMoveLayerDown`, `kRelink`, `kUpdateTarget` and `kMoveTargetUp`/`kMoveTargetDown`. They break out of the switch instead of returning, so whatever follows it, probably a refresh of control states, still runs after an edit or move. Each up/down pair goes to a single `moveLayer` or `moveTarget` call with a direction of -1 or 1, rather than one handler per button.

To mark fields that differ from the selected row, I keep a baseline per form: the row index and the form contents it was taken from. `updateControlStates` gains a call to `updateFieldMarks`, so marks refresh wherever the other enable states already do. The awkward case is `refillLists`. After a refill no row is selected, but the user's half-typed form should survive. So I set both baselines to row -1 with the current `layerForm()` and `targetForm()`. That way nothing shows as changed until the user edits again or picks a row. The shared row logic goes in a new list-rows header rather than being duplicated for layers and targets. `setUpEditing` is called in the constructor, right after the preview connections, so whatever signal wiring it does exists before the lists are first filled.

For the window, I drop `Qt::MSWindowsFixedSizeDialogHint` from the flags. The docked preview needs room, and a fixed size on Windows gets in the way. The other title-bar hints stay as they are.

`browseForFile` now passes a start location to `chooseFileToOpen`, which means the `PlatformServices` signature and each platform's implementation must change too. I also send the result through `takeFilePath` instead of a plain `setText`. That gives one place to remember the folder for the next dialog and to refresh the marks. Calling `fileDialogStart(nullptr)` means no particular field decides the start folder here. I should check that the helper falls back sensibly, probably to the last used folder or the project's folder.

Tests should cover several things. A move at the first or last row must do nothing. Update with no row selected must not write anywhere. After a refill, the form text must be kept and no field marked. Editing a field must mark it, and updating the row must clear the mark. Relink must only touch layers whose files are missing.